The calculator keeps no record of past calculations. Users want a calculation tape they can open with Ctrl+H, or from a right-click menu on the display. Choosing a tape line should bring its result back into the calculator the way MR does. The display menu should also offer copy and paste.

Today the standard form's header offers Click and the two signals scientificRequested and closed. Paste lives in a lambda handed to AddPasteShortcut that runs ReadClipboard and FCore.PasteNumber under Handle. A display context menu needs to trigger that same paste, so I am pulling it out into a private PasteNumber method. The shortcut and the menu can then share it instead of duplicating the lambda. For the tape, the form does not own the tape window. It only emits tapeRequested, on Ctrl+H or on the menu's Show tape entry, and the application object decides whether to show or hide the window. The application also needs a way back in. RecallTapeLine hands a line to the core under the guard, and SetTapeShown keeps the menu's check state in sync.

The scientific form gets the same three members, so both windows behave alike. The menu's own key handling has to run before typed-key handling in keyPressEvent. An error line must enter nothing. Tests should pin that down, along with recall acting like MR, Ctrl+H toggling the window, and paste behaving the same from the shortcut and from the menu.